The literal reference search, which the planner's results are checked against, builds its returned path by putting each cell at the front of the list. That makes long paths quadratic to assemble. I want the path built in linear time, with the same start-to-goal order.

When LiteralSearch reaches the goal, it walks the parent links from the goal node back to the start. For each node it calls r.cells.insert at r.cells.begin(). Every insert shifts all the cells already collected, so a path of length L costs O(L²) moves. The file already admits that it is slow on big maps because the scan and the chains grow. This quadratic step is an extra cost on top of that, and it is easy to remove. It also matters more now, because the planner's heap is being reworked and this search is the oracle for the comparisons.

I will instead push_back each cell while walking the parents, then call std::reverse once, which needs <algorithm>. The result is the same sequence, start first and goal last. A one-cell path, where start equals goal, comes out unchanged. I am deliberately not touching the linear scan or the chain lookups, because they define the literal visiting order the planner must match. The existing path-and-cost equality checks should keep passing as they are. A long corridor map would be a good case for confirming that the cell order is start-to-goal.